The test sources are inconsistent in how they write braced initializers. Some places put a space between the type and the brace, such as `QStringList {"a"}` or `const QStringList labels {...}`, and others don't. This shows up in the search-filter tests and in several other test files. It looks sloppy, and it makes formatter-driven diffs noisy. I want one style throughout, with no space before the opening brace. Behaviour must not change: every test should still build the same lists and check the same results.

Right now the tests for the search field build their expected results with a space before the brace: `QStringList {"Bank of Mars", "BANKING app"}`, `QStringList {}`, and the parenthesised `(QStringList {"Alpha", "Gamma"})` inside `QCOMPARE`. The card-merge tests and the two import tests use the same spacing. That includes named declarations like `const QStringList labels {…}` and `const QStringList expected {`, and the multi-line `<< QStringList {` openers in the data tables. The project probably wants brace initialization written with no space, the way a function call is written. The mixed style most likely comes from a formatter setting that inserted the space, so the fix is to settle on one form everywhere.

I'll only remove the whitespace between the type or variable name and `{`. Everything else stays as it is, including the row names, the column declarations and the element contents. That means the string literals with escape sequences in the import tables aren't touched. I'm keeping the extra parentheses around `QStringList{…}` in `QCOMPARE`. The macro would otherwise split the initializer's commas into separate arguments, so those parentheses are still needed. For the multi-line openers, the inner lines keep their current indentation. If the formatter config sets this spacing, it probably needs updating as well, or the next reformat will put the spaces back. That still needs a look.

No behaviour changes, because `T {…}` and `T{…}` are the same to the compiler. Nothing new needs testing. The existing data-driven tests for search filtering, clearing, reload survival, card removal, merge equality and the imports should compile and pass with the same expectations. A grep for a space before `{` after `QStringList` across the tests will confirm none are left.